The viewer now records every search in a research log in the user's data directory, so each run of the GUI tests would add a log to the developer's or CI machine's real data directory. The tests need a data directory of their own that disappears when the run ends.

The shared main of every GUI test binary does two things today. It picks the offscreen platform unless QT_QPA_PLATFORM is already set, and it builds one QApplication for all the tests. Nothing redirects where the viewer writes user data. Now that a ResearchActions object is created in CMainFrame::OnCreate, every window opened in a test probably records its searches in research.sqlite under XDG_DATA_HOME, which means in the real home directory. That pollutes the machine, and the state of one run can leak into the next.

I'll create a QTemporaryDir in main before QApplication and point XDG_DATA_HOME at it. It is destroyed when main returns, so the log and its WAL files go with it. If the directory is not valid I leave the environment alone instead of failing the run. Doing this once in main covers every binary. Tests that need a fresh log of their own, such as the screenshot one, still override the variable with ScopedEnv. The nothing-written test already sets its own home, so it should be unaffected; it now expects data/dravenholt/research.sqlite.